On every audio block, the no-delivery scope, the real-time scope and the memory-reserve scope each reach their own thread-local counter through out-of-line constructors and destructors. That is several thread-local lookups per block on the real-time path, and even more when hosts send blocks of one sample. The calling thread should be looked up once per block, and the scopes should keep their current nesting behaviour.

Right now CNoDeliveryScope has out-of-line constructors and destructors that bump a thread_local tNoDeliveryDepth. CRealtimeScope does the same with its own tRealtimeDepth, and it wraps a CMemReserveScope that probably keeps yet another per-thread counter. So process() enters a no-delivery scope and then a real-time scope, and each one pays for its own thread-local access on every block. My plan is to gather the depths into one per-thread record, CThreadScopeDepths, returned by threadScopeDepths(). I'll give each scope an inline constructor that takes that record. The VST3 process() and processBlock() look it up once and pass it both to the scope and to processBlockNoDelivery. I'm keeping the default constructors, which do their own lookup, so other callers don't have to change.

There are a few things to watch. An inactive CRealtimeScope must touch neither counter. Its destructor should undo the realtime count based on whether mReserve holds a record, since I'm dropping mActive. Both endBatch and isRealtimeThread have to read from the shared record. Tests should check that nested scopes restore every depth to zero, and that an inactive scope leaves the record unchanged.